The graphic page preview can still ask for an enormous picture. If the settings give absurd numbers of cells per line and lines per page, the preview builds a page of up to 20000 pixels each way. That is hundreds of millions of pixels for something meant to fit on a screen, and it wastes memory or stalls the window. The page picture should have a modest upper size, still several times a real page, no matter what the settings say. While at it, the drawing code should use the names its comments already refer to.

The constructor of Desenho works out the page size from the settings. It clamps MaxCarac and MaxLin to 0..1000 and adds one to each. It multiplies each by the larger of the graphic and text cell pitch in that direction and adds 4. The arithmetic is done in long long, so nothing overflows. The result is clamped to 4..20000 before being stored in LarguraPaginaGraf and AlturaPaginaGraf. A thousand cells times any real pitch runs to many thousands of pixels, so absurd settings land on a page of many thousands of pixels each way, up to 20000. The old comment claims the settings are range-checked where they are read, and that the page is "still" kept to a screen-sized picture. But 20000 on each side is not screen-sized. That upper bound is the real fault.

I want the cap as a named constant, MaxLadoPaginaGraf, next to MargemImagemGraf and DeslocamentoPixel in the header. A test can then refer to it instead of repeating a magic number. I'll set it to 4000. A real page in the screen sets, 34 cells by 28 lines, is about 450 by 600. So 4000 leaves plenty of room for larger embossers and generous settings, and the worst case becomes sixteen million pixels, not four hundred million. I could instead tighten the 0..1000 clamp on cells and lines. But the picture size also depends on the pitch from the geometry. Capping the final pixel size is the one place that bounds the result whatever the inputs. The constant is an int and w and h are long long, so I'll call std::clamp<long long> explicitly to keep the argument types agreeing. The lower bound of 4 stays. I'll rewrite the comment to say what the code does now: the page stays screen-sized whatever cells and lines the settings give.

Nothing else in the drawing needs to follow by hand. limiteX_ and limiteY_ are derived from the stored width and height plus MargemImagemGraf minus DeslocamentoPixel. So Texto's break on x >= limiteX_, and the point filtering, shrink along with the page. Dots past the capped page are simply not kept.

While in this class I'll fix the naming. The member restantes_ carries a trailing comment calling it LinhasGraficoRestantes. The spacing function's comment calls it EspacamentoPontos. Cela is a bland name for what draws a cell's dots. I'll name them LinhasGraficoRestantes, EspacamentoPontos and DesenhaCela, and drop the comments that only served to map the names. This is purely a rename. Texto still counts LinhasGraficoRestantes down per text line. The graphic line still raises it to at least the graphic's height in cell lines, via PontoParaCelaY. Desenha still resets it to zero at the page start. The spacing choice among GraficoTodasPaginas, GraficoPaginasComGrafico and GraficoIntercalado is unchanged.

For edge cases: a zero-cell, zero-line setting still gives a small positive page, because of the +1 and +4 and the lower bound of 4. Negative settings are clamped to 0 first. Only the upper end moves. A legitimate setup whose page exceeded 4000 pixels would now be truncated, but at the pitches of the screen sets that would need far more cells and lines than any real embosser uses.

The test should pin down the cap itself. In the out-of-bounds graphic test, I'll switch to a real geometry, say the Index Basic one. I'll set MaxCarac and MaxLin to 100000, far above even the internal 1000 clamp, and draw the page. Then I'll check that both LarguraPaginaGraf and AlturaPaginaGraf equal MaxLadoPaginaGraf exactly. That shows the clamp is hit in both directions and that the page is bounded by the constant.